The endurance test that checks the name bounds interleaves process samples sent to the resource observer with machine samples (process id 0) sent to the system observer. The resource observer passes the machines it keeps on to the system observer, so the interleaving lets that traffic reach the system observer in the middle of the sequence. The system observer's answers and its accepted and refused counters then depend on timing rather than on the test's own samples. The test should give the same result on every run and still check both observers' bounds and counters.

Today the test runs one table of ten steps. Each step names a machine, a process id and the expected answer code, either kTaken or kStoreFull. Steps with pid 0 go to systemTarget through kSystemObserverMethods[1], and the rest go to resourceTarget through kResourceObserverMethods[1]. The system observer's counters, samples accepted 3 and refused 1, are only checked at the very end, after all the resource traffic. The resource observer passes on to the system observer the machines it keeps. So by the time the machine samples "A", "B", "C" and "a" reach the system observer, machines the resource observer kept from earlier process samples may or may not have arrived there, depending on when the resource observer forwards them. That probably changes which machine the system observer fills its bound with first, and possibly what it counts. The expected kStoreFull for "C" and the counts of 3 and 1 therefore rest on timing.

The cleanest fix is to order the test so that nothing is forwarded while the system observer's bounds are being checked. Before any process samples arrive, the resource observer keeps no machines, so it has nothing to pass on. I send the four machine samples to the system observer first, expecting A and B taken, C refused as the store being full, and "a" taken as "A" again. I check the system counters right then, accepted 3 and refused 1, before the resource observer has anything to forward. Only after that do I send the six process samples to the resource observer. I could instead wait or poll until the forwarding settles, but that adds timing of its own and still leaves unclear which sample filled a slot. Reordering makes the outcome deterministic.

The process sequence and its expectations stay the same: A/1, B/2 and A/3 taken, A/4 refused, a/1 taken, and C/1 refused. The resource checks that follow stay as they are: three qn_process_data_current series, accepted 4, refused 2, one new process name refused and one new machine name refused. The final check that the system status holds two machines also stays. It should still hold after forwarding, because the resource observer only keeps machines A and B, and the system observer already has both.

The test should pin down three things. First, the system observer's bound and counters, measured at the point where they cannot be disturbed. Second, the resource observer's bounds. Third, that case folding ("a" is "A") does not use up a slot in either observer. I replace the tuple table with two inline loops, pairs for the machines and tuples for the processes. That keeps the failure messages naming the machine, plus the pid for the process loop.